Window captions for sketch pads are inconsistent. When a file is opened from the menu, reopened from the recent-files list, or saved under a new name, the caption should show only the file's name without its folder, and at most 80 characters of it. The window for the file named on the command line should still show the full name it was given, including after it is saved in place. Users need short, readable captions to tell their windows apart, while the command-line file keeps the name the user typed.

The existing tests already check that the command-line window keeps its full name in FileName. Captions are not covered by any test, and I can't be sure each path that opens or renames a window sets the caption the same way. Opening a file through OpenFiles, reopening through ReopenFile, and renaming through SaveAs all have to end up with the bare file name, cut to 80 characters. Saving in place with SaveM must not change the caption of the command-line window. I still need to check where each of these paths sets the caption today. Most likely the fix belongs in one helper that strips the folder and truncates, and every open and save-as path calls it. Separate fixes in each path would drift apart again.

There are a few edge cases. A folder name with a space, like "run 2", must still be stripped cleanly. A 90-character base name plus ".dta" should become exactly 80 'x' characters, so the limit applies to the whole file name, extension included, and cutting it off drops the extension. Only the caption is shortened. FileName must keep the full path, so the test checks both for the file in the subfolder.

The test starts with the command-line file and opens two more files. It closes one, reopens it from Recent.Files[1], and saves that window as a new name in the subfolder. Then it saves the command-line window in place and checks that its caption is still the full name.